When the launcher's panel is created, the first settings apply adds the tray icon to the shell right away. That add is slow, and nothing needs the icon before the panel's page has arrived. It therefore competes with startup work that matters more. Making the icon is also heavier than it needs to be, because the icon file is decoded as a picture before an icon is built from it. I want the tray icon added only once the panel's first page has been served, and added once, as the settings stand at that moment. A removal requested in the meantime should still go through at once. I also want the icon built straight from the file's icon image, without decoding a picture.

Today updateTrayIcon resets triggers.trayIcon, promotes a modify to NIM_ADD when the icon isn't yet added, and builds the icon by decoding trayIconFile's bytes into a GfxBitmap and calling toIcon on it. The shell therefore gets the add during the first settings apply. That runs inside makeMainWindow, long before the web view has served anything. The GfxBitmap round trip also means a full picture decode, which is probably GDI+, just to get an icon. The file is already an icon image, so I'll switch to iconFromIcoBytes from gfx_icon.h. That lets the system make the icon from the bytes as they stand.

For the timing, I'll add a trayIconDeferred flag to DesktopTriggers. deferTrayIcon sets it. While it is set, updateTrayIcon returns early for anything but NIM_DELETE. A removal still goes through, because a hidden icon must never linger and removing is cheap. addDeferredTrayIcon does nothing when the flag is clear. Otherwise it clears the flag and calls updateTrayIcon with NIM_MODIFY. The existing promotion turns that into a single NIM_ADD when the settings want the icon. If the settings now hide it, the existing path sends a delete and leaves trayIcon empty. Replaying only the final state is simpler than queueing every request made during the wait, since only the current settings matter. The early return sits before trayIcon.reset(). That is fine, because no icon has been made yet while waiting.

Elsewhere, makeMainWindow resets firstPageServed and calls deferTrayIcon. A wrapper around serveRequest marks the first page as served and posts a message. onFirstPageServed then calls addDeferredTrayIcon. Tests should pin down that no notice reaches the shell while deferred, and that ending the wait twice yields exactly one NIM_ADD with the right window, tip and icon. They should also check that a removal while deferred goes at once, that a hidden icon stays out after the wait, and that no picture decode happens when the icon is made.